When something inside the encoder library throws, such as a failed allocation, a thread that cannot be started, or an exception on one of a segmented stream's worker threads, the caller's whole program can end. A C caller has no way to handle that. Closing a stream while its flush is still waiting on segments should also not leave the flush blocked. What I want is for every library call to return a failure code instead. A stream that hit such a failure should fail all of its later calls, and its handle should still close cleanly. A flush should return promptly once the stream is closed. All of this should be tested.

Right now the C entry points call into C++ with nothing around them. beInitStream parses the config, opens the stream, which starts its threads, and registers the handle, and nothing catches a bad_alloc or a system_error on the way out. The segmented stream also runs its segments on its own threads. An exception that escapes a thread function ends the process, so one failed allocation in a segment would take the host program down. The worker's flush waits on those segments, and probably has no way to be woken early when the stream is closed. Stop, Exit or a new Start from the UI would then wait behind it.

The fix belongs at two boundaries. The first is the library's exported functions. Opening a stream is wrapped so that anything thrown becomes BE_ERR_ENCODER_FAILED. Calls on an existing stream are wrapped so that a throw also cancels the stream, because the stream may be half changed. Its threads end, its later calls fail, and the handle stays in the table for beCloseStream. The second boundary is the segment thread itself. It has to catch what it throws and mark the stream as failed, so that the chunk or flush waiting on that segment returns a failure instead of the process ending. Cancel has to wake any flush that is waiting. That matches the worker test in which a held flush is ended by a close from the UI thread.

Real out-of-memory inside a segment is hard to provoke at a chosen moment, so I want a test hook: a function the segment thread calls before it encodes, which is handed the stream's cancelled flag. One test makes that hook throw bad_alloc. It feeds twelve seconds of tone chunk by chunk, more segments than may be in flight, so some chunk has to wait on a failed one. Then it checks two things: the first failure comes before the flush, and every call from that point on fails. A second test makes the hook hold the segment until the stream is cancelled. It runs the flush on another thread and waits until a segment is held. It then calls Cancel and requires the flush to return within ten seconds with a failure. It also checks that the thread count drops by kThreads once the stream is destroyed. The hook is a global, so a guard object declared before the stream puts it back to null after the stream is gone.

For the real allocation paths I use a death-test child with RLIMIT_AS set. The address-space limiting code currently lives in the options test. It should become a shared helper that both tests use. The child raises the room in 256 KiB steps, capped at 512 MiB, until beInitStream succeeds, and it requires at least one BE_ERR_ENCODER_FAILED on the way. It then opens a 384000 Hz stream with no limit and encodes a chunk under a 4 MiB limit, which must fail. Once the limit is lifted again, the next chunk and the flush must both fail, and close must succeed. Each step has its own exit code, so a failure shows where it happened.

There are edge cases. Under ASan or TSan the sanitizer's allocator aborts on exhaustion, so the death test skips there. With fewer than two allowed CPUs the library starts no threads and stores no input, so the test skips as well. The child runs threadsafe-style because the parent has threads.

It is also worth checking that every other exported function goes through the same wrappers. The argument checks that come before them stay as they are.